A folder holding very large files gives wrong totals. A file can be as large as 2^63 − 1 bytes, and sparse files on tmpfs really are that size. Once the kibibytes of the listed files add up past what a signed 64-bit number holds, the running total wraps. The caption then shows a negative or nonsensical figure in Go. A full list of 1050 such files already does this. The listed total and the excluded total should always read as the true sum, and never turn negative or wrap.

Today `TEtatTraitement` keeps `total_liste_ko` and `total_exclus_ko` as `std::int64_t`. A file of 2^63 − 1 bytes is 9007199254740991 KiB. Once a list reaches its cap of 1050 lines (`nb_fichiers_maximum`), the sum is 9457559217478040550 KiB. That is already more than the signed maximum of 9223372036854775807. The addition overflows, which is undefined behaviour in C++. No single file causes it; only the running sum does.

I'll make both totals `std::uint64_t` and add through a small saturating helper, `ajoute_ko`. Unsigned 64 bits hold 2048 such files exactly, so a full list of 1050 is always exact. I would rather not widen to a 128-bit integer or switch to a double. A double would lose the exact kibibyte count that the excluded-total message prints in Mo. A 128-bit integer would spread an unusual type through the formatting code. The excluded total probably is not bounded by the list cap, so saturation at UINT64_MAX keeps it from wrapping in the worst case.

Edge cases to check: `texte_go` must take the unsigned value and still round halves up, and the largest value must format as 18446744073709.6. The per-line size text for a single huge file should read 9007199254.7 Go. Existing tests compare the totals to plain int literals. With unsigned fields these want a `u` suffix so `EXPECT_EQ` does not warn about signed/unsigned comparison. The formatting and message code that reads these totals still needs a look for any leftover signed arithmetic.

The new test should build such files for real. The root file system may refuse those sizes, so I'll create them under /dev/shm. That means `TArbre` needs an optional parent folder. The test makes 1100 files of 2^63 − 1 bytes and runs the walk with `limite` off. It then pins four things: exactly 1050 lines in memo2, each showing `9007199254.7 Go`, a `total_liste_ko` of exactly 9457559217478040550, and a final caption of "1050 fichiers  9457559217478.0 Go". It also checks that none of the intermediate captions ever contains a minus sign.